The dialog that asks whether to keep a stored address or take the entry's data is hard to read and use. Its comparison grid is disabled, so the text is greyed and cannot be scrolled, and the dialog does not always show all nine rows. It also judges "old equals new" by comparing the grid's displayed text. That can disagree with how the write step decides whether an address has changed. The grid should stay read-only but look and scroll normally. All rows should be visible when the screen allows. The dialog's equality check should match the write logic exactly.

Today the constructor of TfrmEntscheidung builds egGBStammdaten and then calls setEnabled(false) to stop the user from changing anything. That works against the grid's purpose. A disabled widget draws its text in the disabled colour and takes no wheel, scroll bar or keyboard input, so the user cannot comfortably read the values they are asked to decide between. FuelleGBStammdaten fills the captions and two value columns. The old column comes from the TGBAdresse fields and the new column from the TPersonendaten and TAdressdaten fields, each through its own local pointer array. Nothing makes the dialog large enough to show every row.

The other problem is AdressCheck. It walks the grid rows and compares Cells(1, r) with Cells(2, r) as plain strings. The write code is moving to a shared notion of "unchanged". Its header now says the dialog is only raised for an entry where AdresseUnveraendert is false, and it describes values as the insert stores them and the cache reads them back: cut to column length, with the salutation normalised. A raw text comparison in the dialog can therefore call two addresses different when the write path considers them equal, or the other way round. I want one rule, so AdressCheck simply returns AdresseUnveraendert(obGBAdresse, obPerson, obAdresse).

For read-only behaviour I keep the grid enabled and switch off each way of changing it. I reset goEditing, goAlwaysShowEditor and goRowMoving, refuse drops, set BlockStartDrag, and drop the context menu. That is more code than one setEnabled(false), but it is the only way to get normal colours and scrolling. Making the cells non-selectable is not needed, because selection alone changes nothing.

I fill the grid from EntscheidungsWerteAlt and EntscheidungsWerteNeu. Those give the nine values in dialog row order, so the grid and any other caller show the same thing. Since the new-values array covers all nine rows, the address part indexes with r - 1, not r - 6. I keep the null guards. With no stored address the old column stays untouched. With no person or no address, only that part of the new column stays empty, as before.

For sizing I sum RowHeights plus one per row and ColWidths plus one per column, add a small margin, set that as the grid's minimum size and call adjustSize. I still need to check that adjustSize keeps the dialog within the available screen, as the comment intends. If it does not, a clamp is needed.

Tests should pin down that AdressCheck and AdresseUnveraendert agree, including the cases where raw texts differ only by the truncation or salutation normalisation. They should also check that the grid rows hold the nine values in the stated order for null and non-null inputs, and that the grid is enabled yet cannot be edited.